When several workstations book scanner transfers on the same counted inventory number at the same time, the current booking can come out wrong. Two stations can both pick up the same earlier count and carry it forward, so counts get doubled, or a count gets lost. The concurrency test suite only exercises capture against takeover, so nothing catches this. I want scanner booking on one number from several stations to keep every count exactly once. I also want a multi-process test that proves it against a real server, because inventory totals depend on it.

Today the workstation test spawns child processes of the test binary, one per role, in two roles: "capture" and "takeover". The single test that uses them builds the spawning loop inline, along with the waits for the processes and the parsing of their logs. It also builds the SQL that picks counted numbers and individual pieces inline. Nothing here books scanner transfers, so scanner booking is never tested under contention. Yet it goes through the routine that takes over the earlier counts of a counted number.

The cause sits in that routine, takeOverEarlierCounts. It selects the current bookings (BUCHART=1) of the number and branch, sums them, and only afterwards marks them cancelled. Two stations can run that select at the same moment, both see the same earlier count, and both carry it into their new booking. The fix on that side is to claim the rows first: an update to a "being taken over" kind that waits on the other station's lock, then the sum over the claimed rows, then cancelling them. A first count still claims nothing, which leaves a window. Two first counts made at the same moment may each create their own current row. That is acceptable as long as the sum stays right.

In this file I add a "scanner" role. Each scanner worker loops until its time runs out. It picks one of the shared numbers with a RNG seeded from its index, builds a one-piece ScanRow, enriches it and books it with BookScannedRows. It logs "S<number>" only after the booking is confirmed. A SilentAbort whose prompter text is a lock conflict gets retried, up to a bounded number of tries. Anything else is logged as an error line. The closing "#scans=… conflicts=… errors=…" line feeds the existing figure parsing, which probably splits key=value pairs.

I don't want to copy the spawning and log-reading code, so I move both into fixture helpers. One starts a worker per entry in a list of roles. The other waits for the workers and collects confirmed lines, errors and summed figures into a small struct. The number queries become helpers for counted numbers and individual pieces. The existing capture test then builds its role list as kCaptureWorkers captures plus one takeover and keeps its checks. One detail: the log-reading helper returns a value, so the failed-open check has to become EXPECT_TRUE rather than ASSERT_TRUE, since gtest's ASSERT only works in void functions. The role dispatcher now reads the index and numbers once for every role.

The new test fills demo data and takes three counted numbers, asserting exactly three exist. It runs kCaptureWorkers scanner stations. For each number, it then compares what the database holds against what the workers confirmed. The sum of MENGE_MIETE + MENGE_VERKAUF over current bookings in branch F1 must equal the count of "S" lines for that number. That catches both doubled and lost counts. The row count must be at least one. It may exceed one only because of simultaneous first counts, so it is bounded by the number of stations rather than required to be one.

The test also expects some scans to have happened at all, so an idle run can't pass trivially. It prints rows booked and conflicts retried for context. Worker errors fail the test through the shared helper, so an exhausted retry loop shows up rather than silently dropping counts.